The logging tests, like much of the test and header code, do not follow the project's formatting rules. Trailing comments sit three or more spaces after the code instead of two. Some lines run past the column limit: a regex constructor and the head of a regex_search loop. The levels table packs four cases onto one line. Running the formatter over the project therefore produces noise in unrelated work, and reviews end up arguing about whitespace. Bring this file in line with what the formatter produces, with no change in behaviour, so that future formatting runs leave it alone.

This is purely about layout, and the logging test file is one of several that drift from the formatter's output. Three things are wrong here. The comments on the `m_clock` member and the `CScopedTimeZone zone("XST-2")` line are padded with three spaces instead of two. In `LevelsChooseTheLinesWritten`, the `cases[]` initializer holds all four `{level, expected}` pairs on one line. The `for` header that drives `std::regex_search`, and the `const std::regex line(...)` declaration in `ThreadsWriteWholeLines`, both run past the column limit.

I take the formatter's output as the target rather than hand-tuning, because hand alignment is what caused this drift. The other files touched alongside this one show the same rules: exactly two spaces before trailing comments with no column alignment, long statements broken after `=` or `(` with a continuation indent, and a trailing `<< all` moved onto its own line. So I keep to those rules and avoid inventing local variations. For the initializer, the trailing comma after the last element makes the formatter put one case per line, and that also reads better as a table. For the loop header, the break falls after the first clause. The regex literal stays on one line after the opening parenthesis, since splitting a string literal would change how it reads and gains nothing.

The one edge case is making sure no token changes. The regex patterns, with their escaped tabs and `\r\n`, the expected strings such as `"info|detail|trace|warning|"`, the timestamp `1709674207`, and the comment texts must all come through character for character. Only the whitespace between tokens may move. I also need to keep the single-statement loop body, `seen += match[1].str() + "|";`, attached to the loop after the header is rewrapped.

No new test is needed. The existing logging tests should build and pass exactly as before, which is the check that nothing but whitespace moved. The real pin is that running the formatter again over this file produces no further edits. The remaining files that drift still need a look so the whole tree settles at once.